Two starts of the launcher by the same player can end up looking for the running-instance object in different folders. This happens when one start comes from the desktop session and the other from `su` or `sudo -u`, because they see different $XDG_RUNTIME_DIR, $TMPDIR, $XDG_CACHE_HOME and $HOME. The second start then misses the first and runs anyway. The runtime folder should depend only on the effective user, so that every start by one player finds the same object. The game-client standin test has to keep checking that the client and the launcher still agree on the fallback folder.

Right now ChooseRuntimeDirectory builds its candidates from the session's variables. It tries $XDG_RUNTIME_DIR first. After that it tries "trailstarter-<uid>" under $TMPDIR, or /tmp when that is unset. Last it tries "trailstarter-<uid>" under the cache home, which CacheHome takes from $XDG_CACHE_HOME, then $HOME, then getpwuid. Each candidate must pass PrivateDirectoryError, which wants a real folder owned by geteuid() and closed to others. The weakness is that none of these variables belong to the user. They belong to the session, and `su` or `sudo -u` hands over a different set, so the same player can resolve two different folders and never see the first instance.

My plan is to derive every place from the uid. The order becomes "/run/user/<uid>", which is never made here, then "/tmp/trailstarter-<uid>", then "<home>/.cache/trailstarter-<uid>", with the home looked up through getpwuid_r. I'll pass the uid into PrivateDirectoryError and UsablePrivateDirectory instead of calling geteuid() inside them. I'll also gather the three roots into a RuntimeFolderPlaces value, so in-process tests can supply their own places. One option is to keep reading XDG_RUNTIME_DIR behind a test switch, but that leaves the session in the decision. I'd rather have explicit overrides that only tests set: TRAILSTARTER_TEST_RUNTIME_DIR stands in for /run/user/<uid>, and TRAILSTARTER_TEST_FALLBACK_ROOT stands in for the root that holds "tmp" and "home". Child processes like the Solvenda standin and the monitor pick these up from the environment. I'll rewrite the header contract to match.

Edge cases I need to cover. A user-database home that is missing or not absolute drops the cache step. A "/run/user/<uid>" that is a link, belongs to another user, or is open to others must be skipped and never created. Path length still has to respect kMaxRuntimeDirectoryLength.

In this standin test, SetUp switches from setting XDG_RUNTIME_DIR to setting TRAILSTARTER_TEST_RUNTIME_DIR. The fallback test points the runtime override at a folder that doesn't exist and sets the fallback root to the temp dir. It pre-creates a world-open "tmp/trailstarter-<uid>" so that folder is refused. Then it sets XDG_RUNTIME_DIR and TMPDIR to misleading values on purpose, to prove they are ignored. The test should confirm that the lock lands in "home/.cache/trailstarter-<uid>", that the refused shared folder stays empty, and that LockHeld agrees with what the client reports. The launcher's StartupTest needs its SetUp changed the same way. It also needs a test showing that two sessions with different variables resolve the same lock path, in both the runtime and temp-fallback cases. Finally, a table test of ownership, mode and link cases for the runtime folder would pin down the acceptance rule.